Per-voice rendering spends too much time just zeroing stereo scratch buffers. Every block, each bus of every voice is value-initialised and then cleared again, and clearing a runtime length compiles to slow stores. This overhead should drop while the rendered audio stays identical.

Today StereoBlock value-initialises both its left and right arrays, each kVoiceBlock floats. Its clear(n) then does a variable-length std::fill_n over the first n samples. So each scratch block and each voice bus (f1, f2, direct) gets zeroed twice per block, and the second pass has a length only known at run time. A variable fill like that tends to become a string store, while a fill whose size is fixed at compile time becomes a few vector stores. My plan is to drop the `{}` initialisers and have clear() take no argument and fill the whole array. Zeroing past n is harmless, and it is cheaper than the precise length.

The catch is that an uninitialised StereoBlock must now be cleared or fully written before anything reads it. I'll note this in the struct comment. I also have to update every caller of clear(n), including render_oscillator's scratch and render_lumo_voice's buses, and check any other StereoBlock users for reads before writes. A test should confirm voice output is bit-identical for short and full-length blocks.